When a preview diff is limited to the first N changes, and several changes sit closer together than the context size, they merge into one hunk. The preview then probably shows more changes than the bound allows, or miscounts which ones were left out. A bounded preview should show exactly the first N changes, each with its surrounding context, and report the rest as left out, even when the bound falls inside a hunk.

Preview::diff takes a bound on how many changes to show. It reports changesShown and changesLeftOut, and an existing test already checks that a bounded diff is the start of the full one with the rest counted. My guess is that the bound is applied per hunk. If so, three "cat" lines separated by single unchanged lines form one hunk, and cutting there either keeps all three removals or drops all of them. I need the cut to happen at the change itself. When a hunk contains the boundary, the hunk should stop after the last allowed change. Its trailing context should then end before the next change, which is not shown. The hunk header counts must match what is actually printed. Counting by hunk would be simpler, but the bound is defined in changes, not hunks, so that approach would misreport it.

The test needs a file with three close changes and CRLF line endings, so the \r survives in the output. It then runs bounds 1, 2 and 3. For each, changesShown should equal the bound, changesLeftOut should be 3 minus the bound, and the count of "-" lines should match the bound. For bound 1, the test pins the exact text: the hunk is "@@ -1,3 +1,3 @@" with a, the cat-to-dog pair, and then only b as trailing context.